With --channels and --print requests, Quorvel prints time-series request addresses under /ws/timeseries/query, which is not the service's versioned query path. The printed (and fetched) addresses should use /irisws/timeseries/1/query, so that requests reach the real service and the printed lines can be used as they are.

Today the command-line test expects each channel's request as the host plus /ws/timeseries/query, then net, sta, loc, cha, start, end, scale=AUTO, deci=1.0 and output=sacbl, one per line. The controller's buildURLForChannel probably carries the same short path. The service's real path is versioned under irisws/timeseries/1. I am also adding FDSN data sources, and the timeseries source stays the default. So printRequests, when no data source is given, still takes the loop that prints one buildURLForChannel address per line, and this test exercises that default branch.

I only change the path. The query string and its parameter order stay as they are, so this test still pins the rest of each address exactly, for both channels (IU.ANMO.00.BHZ and II.PFO.10.LHZ). The other test file's queryPath constant, which its fake server matches on, has to move to the same path, or those downloads will miss. I still need to check where the controller builds the path and change it there, so that printed and fetched requests agree. The FDSN print form (POST address followed by body lines) belongs in separate tests.